ReadTextLines does its own opening, reading and closing of the file. When the open fails, it throws EInOutError with only the explanatory text and drops the system error code, so a missing or unreadable file is reported differently than by RequireReadableFile and the other readers. Text-line loading should report open and read failures the same way they do.

Today ReadTextLines calls OpenRegularFile, always throws EInOutError(path, whyNot) on failure, closes the descriptor through a local FdCloser, and retries ::read on EINTR inside its SplitLines callback. RegularFileReader already does all of this, and it keeps errno when a failed open leaves it in place. It uses the text form only when whyNot equals kNotRegularFileText. The two copies have drifted, and ReadTextLines is the one that loses the system code. Rather than patch that copy's error branch, I make ReadTextLines build a RegularFileReader and hand SplitLines a lambda that calls reader.Read. That way the open and read rules live in one place, and unistd.h, cerrno, errors.h and FdCloser can leave this file.

For this file to use the class without pulling in the header where it lives now, I move RegularFileReader's declaration and definition into the regular_file module. The old header then includes regular_file.h, so its existing users probably still compile, but that needs a look. A test should check three things: a missing path makes ReadTextLines throw EInOutError carrying the system code, just as RequireReadableFile does; a directory still gives the not-a-regular-file text; and reading a normal file still yields the same lines.